Loading a level with several streamed stems is slower than it should be, and a stem that starts playing can wait for its first frames. The decoding thread fills every stream's ring as soon as it is opened, before any voice plays it. That takes processor time from the loader. Calling padTo or setLooping with the value a stream already has still drops its ring and restarts decoding. A ring that runs low can also queue behind another stream's long refill. Streams should cost nothing until played, repeated settings should be no-ops, and streams that are starting or running low should be served first.

Right now refill decodes whenever there is a decoder, the stream is not stalled and enough of the ring is free or a seek waits. A freshly opened stream therefore fills its ring at load time, even though the engine's play seeks it to 0 anyway when nothing is readable there. I'll add a played_ flag that play sets with release ordering. refill returns 0 until that flag is set, and the header comment says the first frames come from the head. Stems loop, so looping_ starts true. padTo and setLooping currently always call requestSeek(0), so a level that re-applies the same settings throws away good data. Both should compare against paddedFrameCount() or getLooping() first. padTo compares after clamping to frames_, since a request below the file length means the same thing as the length. Both still stop a playing voice before anything else, as they do today.

For priority I'll add hungry(). It is true when the stream has been played, is not stalled, and either the generation in the top 16 bits of request_ differs from producedGeneration_ (a seek is waiting) or less than a quarter of the ring is ahead of the reader and the ring is not full. The feeder loop refills hungry streams first, then the rest. The fuzzer then needs to exercise refills and a padded restart on an unplayed stream. A test should also pin down that refill stays at 0 before play, and that repeated padTo or setLooping calls leave the ring intact.